The section buttons in DogCardForm::buildSectionButtons set up their caption, object name, pointing-hand cursor and bold Verdana font by hand. This repeats the same setup the card uses for its other captioned buttons. All captioned buttons should come from one shared place, so their look stays consistent and cannot drift apart.

Today buildSectionButtons creates each of its four buttons inline. It sets the text from captions[i].second as UTF-8 and the object name from captions[i].first as Latin-1. Then it sets the pointing-hand cursor and a bold 10-point Verdana font. Another source file has a file-local captionedButton helper in an anonymous namespace that does exactly the same setup. Because that helper is local to its file, this form cannot reach it, so the code is copied. I move the helper into the DogCardParts namespace, next to pictureButton, and declare it in that header with a forward declaration of QPushButton. The source file that defines it needs to include QPushButton. I delete the anonymous-namespace copy. Its former caller then probably resolves to the DogCardParts version, but that is worth a look.

Here I replace the four-line setup with a single call. The form keeps the per-button setFixedHeight(32), the addWidget call and the assignment to sections[i].button, because those are specific to this row. This form probably already has DogCardParts in scope, but I need to confirm that. A test should check that each section button still has the same object name, caption, cursor, font and height.